The Qt front end can only pick one file at a time, and it has no way to ask the user for a line of text. Features in the core now need both: an open dialog where the user can select several files at once, for example to add a batch to the playlist, and a simple one-line input window with a caption, a prompt and a prefilled value. File dialogs should also be able to show a caption that the caller supplies. Without these, the desktop build falls back to single-file picking and acts as if every text prompt was cancelled.

Today QtUi::ChooseFile builds a QFileDialog inline. It passes an empty caption, sets the accept mode and file mode from request.save, applies the default suffix, suppresses the overwrite confirmation for open dialogs, and shows hidden files. The Ui interface now has virtual ChooseFiles and AskText, and the request struct has a title field. The base-class defaults wrap ChooseFile in a one-element vector and return nullopt for text, so QtUi still compiles without changes. That is exactly the gap: on the real desktop, multi-selection and text input quietly degrade. FakeUi already overrides both for tests.

ChooseFile and ChooseFiles differ only in the file mode of open dialogs, so I don't want to copy the dialog setup. I'll move it into a free helper in the anonymous namespace next to QtFilter. It takes the parent, the request and a "multiple" flag, and returns the selected QStringList, or an empty list when the user doesn't accept. Save dialogs stay AnyFile whatever the flag says. Multiple only switches between ExistingFile and ExistingFiles. While I'm there, the helper passes request.title as the caption. An empty title gives an empty QString, which keeps the current behaviour where the dialog picks its own caption. ChooseFile then becomes "empty list means nullopt, otherwise take the first". That also folds the old accepted-but-empty check into a single isEmpty test. ChooseFiles converts every entry to std::string and returns an empty vector on cancel, which matches the interface comment.

For AskText, QInputDialog::getText already does what the contract asks: a caption, a label, a Normal-echo line edit prefilled with the text, and an ok flag. I only need the QInputDialog include. When the ok flag is false I return nullopt. Otherwise I return the edited string, even if it is empty, because an empty answer on OK is still an answer. The interface says the text starts out all selected. I expect a prefilled QLineEdit in this dialog to select its contents, but I should check that once on screen rather than assume it. The header's declarations and comment are updated alongside this.

Testing the Qt side is mostly manual. I want to confirm that a multi-select open dialog returns every picked path in order, that cancel gives an empty vector or nullopt, and that a save request with the multiple flag still allows typing a new name. The title should appear when it is set. AskText should tell an empty-but-accepted answer apart from Cancel. The core logic that uses these is exercised through FakeUi.